Start-up takes longer than it needs to before the first frame of the frame loop reaches the screen. Setting the window icon, opening the audio device, starting joysticks and SDL parsing X's compose table all happen first, which adds milliseconds the user waits through. The first frame should appear sooner. Sound and joysticks must still work afterwards, including sounds loaded before the audio device opens.

Right now PlatformInit loads fontconfig after taking the lock, OpenWindow sets the icon, and StartWindowParts starts audio and joysticks along with text and input. All of that finishes before the first frame, and PlatformInit also presents the canvas once at the end. I want to split StartWindowParts so audio and joysticks become StartDeviceParts. In PlatformFlip, inside the branch that logs "First frame presented" once, I then set the icon and start those parts. firstFrameLogged already guards that branch, so it runs only once. I also drop the extra present at the end of init, since probably the loading text's flip shows the window soon anyway. SDL opens the input method when it starts, and that parses the compose table. The player never reads typed text, so I point XCOMPOSEFILE at /dev/null. Changing the environment races with any thread that reads it, so DisplayPrepareEnvironment runs first in PlatformInit, and I move TextLoadFontconfig up beside it.

Sounds can load before the device exists. So AudioAwaitDevice marks the device as pending, and the sound code probably has to check AudioDevicePending and wait. When the device opens it calls SoundsDeviceOpened while still paused, so it never mixes a sound that is not ready. AudioStart and AudioStop clear the pending flag, which covers a run that quits before the first frame. Whether JoystickStop copes with never having been started still needs a look. The other platform backend keeps calling StartDeviceParts at init. A test should check that the devices start exactly once, after the first-frame log. It should also check that a sound loaded before then plays once the device opens, and that quitting before the first frame leaves nothing pending.